On a fresh install, the app's out-of-the-box settings are wrong. JPEG quality starts at 100, and sound, keeping the source files and sorting output into date-named folders all start off. A new user should start with quality 70, with sound, keep-source and date folders all turned on. The first-start test should pin these defaults down.

The settings-dialog test opens the dialog on a clean profile and checks what a first start looks like. It currently expects the image page's QualitySlider at 100 and the advanced page's ShadowCheck and SoundCheck both unchecked. The defaults we want are different: quality 70, sound on, keep-source on, date folders on. Shadow stays off. The DPI, size, margin, format, watermark, root folder, true-scale and noise checks stay as they are. The real change is in wherever the defaults are defined, probably the settings model's initial values, and that code still needs a look.

I'll split the combined shadow/sound assertion. Shadow stays negated on its own, and a new assertion requires SoundCheck, KeepSourceCheck and DateFolderCheck all to be checked. That means the advanced page must expose KeepSourceCheck and DateFolderCheck accessors if it doesn't already. A short comment should mark the quality value as a first-start value, so nobody mistakes it for a value that comes back after the user changes it. The test should keep running against an empty settings store, so leftover user settings can't hide a wrong default.